A user who drags a form to a new place sees Left and Top keep their old values. The next time the form is laid out, it jumps back to where it was. Setting an OptionButton's Value or a TextBox's SelText from code raises Click or Change only through Qt's signals, so an error in that handler does not reach the code that set the property. Unloading a form keeps the control-array elements loaded since its Load, so the next Load cannot load them again. All of this should behave as VB does, and handler errors should never unwind through Qt's own frames.

Right now `FormWindow::moveEvent` only calls the base class, so a move made by the user never reaches `left_` and `top_`. `Access::LayoutForm` then calls `w->move(Px(f.left_), Px(f.top_))` every time it runs while the form is in `vbNormal`. Any later layout, such as a resize or a menu change, puts the window back at the stale place. Resizing already handles this through the `requested` deque: sizes the program asked for are remembered, and anything else is taken as the user's and goes to `FormResizedByUser`. I want the same scheme for position, with a `requestedPos` deque capped at the same 8 entries and an `Access::FormMovedByUser` that stores the pixels as twips. `FormMovedByUser` also records the new point, so later echoes of that move are not mistaken for the user.

The window system may report either the frame's corner or the inner corner for a position I asked for. So in `moveEvent` I check both `pos()` and `geometry().topLeft()` against the remembered points. I only count it as a user move when the form is Visible and in `vbNormal`. A maximized or minimized window moves for reasons that should not change Left and Top. In `LayoutForm` I now record the wanted size and point only when they differ from the newest entry, rather than whenever the widget differs. I call `resize` and `move` only when the widget is actually elsewhere. Calling `move` unconditionally would produce needless move events and crowd the deque.

Every entry from Qt into the layer needs a guard: widget event overrides, menu `aboutToShow` and `triggered`, timer timeouts, and the control signals. I add a `detail::QtBoundary`, which for now is just an alias of `NestedLoop`, at each entry. Its comment says errors from handlers raised there are reported there and never travel through Qt's own frames. This has a cost. Handlers that fire only because program code changed a property would no longer pass errors back to that code. So `OptionSetValue` must not rely on `toggled` any more. It blocks its own button's signals while checking it, sets `value_`, and raises Click itself. The other buttons in the group still go off through their own signals. `TextBox::SetSelText` needs the same treatment: it blocks signals around `insert`, compares the new text with `text_`, and raises Change only if the text really differs.

For control arrays, `Form::Unload` currently leaves run-time elements in place, and its header says so. I want each array to tell its form that it exists through a small base with `UnloadRunTimeElements`, attached in the array's constructor and detached in its destructor. Each element remembers whether the form was loaded when it was created. Elements loaded in the window's constructor count as design elements and stay. Unloading walks the arrays in reverse, because elements of later arrays may sit inside elements of earlier ones. Both unload paths need this: `Form::Unload` and the close-button path in `FormCloseRequested`.

Some details need care. `runTime_` must grow and shrink together with `elements_`, including the trailing pops in `Unload(k)`. Element 0 is never unloaded. The header comment for `Form::Unload` has to be changed to describe the new behaviour.

Tests should cover the following:
- After a simulated user move, Left and Top change, and a later `LayoutForm` leaves the window where the user put it.
- A move to a programmed position does not count as a user move.
- Setting an option's Value to true raises Click once, turns its siblings off, and passes a handler error back to the caller.
- SelText raises Change only when the text really changes.
- After Unload, or after closing with the close button, `Load(k)` of a run-time element works again.
- Elements loaded in the constructor survive.